The component table page only grades by the older JGJ 125-99 scheme: column 1 is always 房屋组成部分, and its choice lists offer just 地基基础/承重结构/围护结构 and the old component names. Reports that must be appraised under JGJ 125-2016 cannot be entered the way that standard expects. The page needs to let the user pick the appraisal standard per report. Under 2016 the table should grade by storey level, offering levels that match the report's 层数 and the ten component kinds. It should also record whether the ground is in a dangerous state, and keep the clause list matched to each row.

Right now the page builds its header labels straight from ComponentRows::headers(), and ShowClauseChoices asks ClauseLibrary::fixedChoices for a list keyed only by column. The clause key in currentKey takes the raw Part cell and the Structure cell. Nothing on the page knows which standard the report follows. So the 99-style lists are the only ones a user ever sees. A 2016 report has no way to say "this wall is on storey 2" or to mark the ground as dangerous.

I'll put a small bar under the title. It holds a combo of the two standards, each stored as its enum value in the item data, and a checkbox for the ground state. The page exposes standard() and showStandard() with a ReportStandard, so whoever loads and saves the report can round-trip both values. I'm reusing the same Standards ordering that the config dialog uses for its default standard. The page's initial selection is 99, so unchanged reports keep behaving as before until a standard is shown to the page. User edits go through activated and clicked, not the changed/toggled signals. That way, setting values programmatically in showStandard doesn't fire edited and mark the report dirty.

The ground checkbox only makes sense under 2016, so applyStandard hides it otherwise. It does not clear it, though. Flipping the combo to 99 and back shouldn't silently lose a judgement the user already made. applyStandard also relabels column Part as 楼层 under 2016 and refreshes the choice list. The constructor now ends by calling applyStandard instead of only setting the headers, so both paths share one routine.

The level list depends on the report's 层数, which lives on another page. I don't want a dependency on that page's widgets, so I'll take a std::function source through setLayersSource. ClauseLibrary::storeyCount turns its text into a number. When no source is set, an empty string goes in, and the tests expect that to give one storey. Because 层数 can change while this page is hidden, showEvent rebuilds the choices each time the page appears.

For clause lookup under 2016, the key is no longer the Part cell directly. I'll build a partial ComponentRow from the Part and Name cells and let ClauseLibrary::clausePart decide. Probably it returns the kind name, or 基础 when the level is the foundation. ChoicesKey keeps its shape, so the caching by key in ShowClauseChoices still works.

Tests should pin down several things under 2016. The header reads 楼层. The level list follows 层数: "3" gives 基础, 1–3 and -1 to -3; "2层" parses to two storeys; empty gives one. Column 2 offers the ten kinds. Clause lists come by kind, with the foundation row mapping to 基础. A switching test should also check that changing the combo updates headers, visibility of the ground box and the edited signal.